Merging a translucent layer onto an opaque picture is the everyday merge, and it is slower than it should be. Each chunk's kernel waits on memory for source pixels it could have asked for earlier, and it pays full cost over opaque destinations and transparent sources. It should be faster and produce the same bytes as the reference.

The chunk kernel type, ChunkFn, takes the source pixels, count, KernelParams, the Running state and the entry index. Nothing lets a kernel know which pixels the next chunk will need. Memory loads for that chunk only start when it begins, so the waits do not overlap with the arithmetic. I want the kernel to warm the next chunk's page pixels while it composes the current one. The caller knows where that chunk starts, so I add a pointer parameter, ahead, which is null when there is no next chunk or it is not contiguous. Each step prefetches one line of it.

Every implementation has to take the new argument. That includes the SSE2 and AVX2 kernel templates, composeChunkT and the callers in the chunk composer. A hardware prefetch hint cannot change results. It is only reached when ahead is non-null, and null has to be honoured. A test should blend over mostly opaque destinations, with occasional translucent pixels, rows long enough to prefetch past the end, and banding at 1, 2 and 7 threads. It should compare bytes against blendReference with the wide path on and off.